Router advertisements can add on-link prefixes and stateless addresses to a port without any limit. A forged or misbehaving router can therefore grow both tables without bound. Advertised entries should be capped, leaving manual and DHCP configuration uncounted. New prefixes past the cap are ignored with a single warning until entries expire.

Today receiveRouterAdvertisement hands every prefix with the L-flag and a valid length straight to setOnLinkPrefix, and mPrefixList.set enters it or refreshes its valid-until. Nothing limits how many entries accumulate. Every received packet walks the address sets, and each stateless address holds an MLD listener, so an unbounded table costs on every packet. I can't simply cap setOnLinkPrefix, because it also carries prefixes for manual addresses, and those must not count. So I give router-taught prefixes their own path, learnOnLinkPrefix. It asks the prefix list to learn the entry under MaxAutoconfiguredEntries, after purging expired ones at Now(). If the list is still full, it logs a WARNING once per layer through a flag.

addStatelessAddress gets the same treatment. A refresh of a known address must still pass even at the cap. A test should fill 64 prefixes, check that a 65th is refused with one warning, and check that it is accepted once an entry expires.